Two repairs of the same storage can still run at once when they start from different workstations. The locks that keep repairs apart live in a directory on this machine only, so a repair started elsewhere against the same storage host goes unseen and both run fix_prot together. The storage needs one lock that every workstation, account and run sees, held for as long as fix_prot runs, and inspection should report such a repair as at work. A shared local lock directory that another user owns, or that lacks the sticky bit, should also be refused.

Today this header declares lock_dir(), the directory every account of this machine shares, and storage_lock_path(), which names a storage's lock by a hash of its host and host-local path; the repair unit takes that lock. The header comment already says the limit: it covers this machine only. Two workstations repairing the same storage each take their own lock and never meet. lock_dir() also accepts a directory whatever its owner or mode, even though whoever owns it could empty it.

I will keep the workstation lock as a cheap first step and add the one that counts on the storage's host. Taking that lock in the same remote command that runs fix_prot, through a locked_command_on_host that wraps the words in flock, keeps it held as long as fix_prot runs, whatever becomes of the remote shell, the unit or this machine. A separate lock step over its own connection would let go too early. The file is named by host_lock_name(), a hash of the cleaned host-local path alone, so every workstation names the same file whatever host name it uses. host_lock_dir() is this machine's $TESSALY_HOST_LOCK_DIR or /run/lock/tessaly-storage, and the host's own variable takes precedence there. For lock_dir() I add lock_dir_problem(), which gives a reason when the directory belongs to neither root nor this user or lacks the sticky bit, so a repair can refuse to launch.

Edge cases: inspection must probe the host lock without making it. It resolves the directory the same way, refuses a symbolic link or a non-regular file, opens read-only so another account's file opens too, and asks flock -n -s. A host without flock runs fix_prot unlocked and the outcome carries a note. A held lock turns into Busy with the lock named. ViewRepair and the launch signals change to match. Tests should check that host_lock_name gives the same name for equivalent spellings of a path, that host_lock_dir falls back when the variable is unset, and what lock_dir_problem reports.